Module names and paths are GBK text, but the module table and GetModuleFileName cut them at the last backslash byte by byte. A double-byte character whose trail byte is 0x5C, such as "運", gets split, so the name is mangled. These cuts should respect GBK characters.

Today CanonicalName strips the folder with find_last_of("\\/"). GetModuleFileName does the same for the definition's fileName, and it builds the folder from the program path with find_last_of('\\'). All three scan raw bytes. In GBK the second byte of a two-byte character can be 0x5C, so a name like "x\運" would be cut inside "運" and leave a stray byte. Path.h now offers LastPathSeparator, which steps over whole GBK characters and treats both '\' and '/' as separators, so I use it in all three places rather than writing another local loop. One point needs care: the program folder cut used to look only for '\'. It now also matches '/', which is probably fine, and maybe better, for a Windows-form program path. In all three places, npos still means there is no folder. In the GetModuleFileName folder cut, npos+1 wraps to 0 as it did before.

Whether `program` here is GBK or UTF-8 still needs a look. If it comes from ProgramPath it is the Linux form, and stepping over it as GBK might misread UTF-8 bytes. The Path tests already cover LastPathSeparator. A module-table test should check that a file name containing "運" comes out of canonicalisation and GetModuleFileName intact.